When a games-folder title is in the library more than once, its play history does not survive a restart. This happens with two identical files in the games folder, or with the same game also imported. Every saved record lands on the first entry with that id, so the other copies lose their play time and last-played date. A games-folder file whose name is not valid UTF-8 is also listed but cannot be read back. Each entry should keep its own history across any number of starts, and such files should open by the name they have.

When the library loads, it reads builtin-history.json and, for each record, applies its last_played and play_seconds to the first entry whose id matches, found with find_if. Games-folder entries take their id from the content hash. Two identical files in the games folder therefore share an id, and an imported copy of the same game has that id too. With three such entries, every record is written to the same first match, which may be the user entry, and the built-in copies after it get nothing. After one save-and-load cycle the histories collapse onto one entry. The records are written one per built-in entry in list order, so the fix is positional. The n-th record of an id goes to the n-th built-in entry of that id, with a taken flag per entry so no entry is used twice. User entries are skipped, because their history lives in library.json and should not be overwritten.

The second problem is in add_games_folder. It stores path_text(item) as the entry's path. For a name that is not valid UTF-8, that text probably no longer names the same file, so read_game fails or would open a different file. I will store item.string() instead, the path as the file system gives it. That matches what the comment needs: the file is read by the name it has. Whether path_text is still right for display purposes elsewhere needs a look.

The existing GamesFolderEntriesAreBuiltIn test calls remove on a built-in id and ignores the result. I want it to assert that the call reports success even though the entry stays, the file stays, and nothing is saved. The exact return type of remove needs checking, so the assertion fits it.

The tests should pin this down concretely. Put a.nes and b.nes with identical bytes in the games folder, plus an imported rom of the same id, and insert a user entry with that id. Give entries 1 to 3 distinct last_played and play_seconds values, then save. Load and save three times, checking each time that every entry keeps its own values. That catches both the collapse and any drift between starts. A second test writes a file named with a raw 0xE9 byte, loads the library, and checks that read_game on that entry returns the exact bytes written.